When an event handler or timer job throws, the error box appears over windows that still show the state from before the handler ran. Whatever the handler changed before it failed stays invisible behind the box. Before any error box appears, the windows should already show the model as the handler left it, so the user sees the real state while reading the error.

Today ErrorDispatch calls box_.showError(title_, boxText(message)) directly, from two places. One is runEvent when runCatching fails. The other is runTimerJob after it has checked that this failure is not a repeat of the job's last one. The views copy the model into their widgets only after ticks and forwarded actions, and nothing draws them before the box. A modal box therefore covers stale widgets. I'll give both call sites one private show(message) path that first runs an optional hook and then shows the box.

A hook set from outside fits better than having ErrorDispatch know about views, because the dispatch sits in the toolkit layer and ViewSync sits in the desktop layer. ViewSync registers syncAll in its constructor. It clears the hook in its destructor, because the captured this would otherwise dangle. It deletes copying for the same reason. An empty hook must be allowed.

A timer failure that repeats is suppressed, so it should not run the hook either. A test should check that the views are synced before the box records its message, for both events and timer jobs.